The molecule properties dialog only lets me choose at which atoms structure drawings show hydrogens. The sheets can now show computed identifier columns (canonical SMILES, standard InChI, InChIKey), but the only way to turn them on or off is the column header menu. I would like the same dialog to also show, for the current sheet, which of these three identifier columns are visible, and to let me switch each one on or off. When no sheet is open, or the sheet is busy, the choices should be visible but not usable, so nothing changes underneath a running operation.

Right now the dialog builds a help header, a label, and a column of radio buttons for the hydrogen display mode, then an OK/Cancel row at the bottom. SetHydrogens and GetHydrogens read and write the selected mode. That is all it does. The identifier columns are a per-sheet property and can only be changed from the column menu. So a user looking at "molecule properties" cannot see or set them there, even though they are molecule-derived data.

I'll add a second group under the radio buttons: a label for the current sheet's columns, then three check boxes for SMILES, InChI and InChIKey. The layout should match the existing group. That means the same left indent and top margin of 16, 4 on a nested QVBoxLayout, plus a small spacing of 8 before the new label so the two groups are visibly separate. Check boxes fit here, not radio buttons, because the three columns are independent. I'll make them with a small MakeCheckBox helper, next to MakeButton in the anonymous namespace, so object names stay consistent for lookup and tests. The captions go through Shown with the dialog's translation prefix, like everything else in the dialog.

The dialog itself should know nothing about sheets. It gets two things: a std::array<bool, 3> in the fixed order SMILES, InChI, InChIKey, and a haveSheet flag. The caller in the edit commands finds the current child window, asks HasIdentifierColumn for each kind, and passes IsIdle as part of haveSheet. After the dialog is accepted, it calls SetIdentifierColumn for each kind, but only if the sheet still exists and is still idle. A QPointer covers the case where the sheet closes while the modal dialog is open. Keeping the dialog sheet-free mirrors how the hydrogen mode is handled and keeps the class easy to test.

Edge case: with no sheet, or with a busy sheet, every box must come out unchecked and disabled, and the label disabled too. So SetIdentifierColumns checks each box with haveSheet && shown[i] and enables each with haveSheet. Stale "true" values can then never show as checked on disabled boxes. GetIdentifierColumns simply returns the three checked states. The caller ignores them when there is no idle sheet. The header also needs the QCheckBox forward declaration, the new member pointers, and an updated usage comment. The .cpp needs the QCheckBox include.

Tests should pin down the following:
- SetIdentifierColumns with haveSheet true reflects each entry independently, and GetIdentifierColumns returns it unchanged after toggling individual boxes.
- With haveSheet false, all three boxes and LabelIdentifiers are disabled and unchecked, regardless of the input array.
- The object names CbSmiles, CbInchi, CbInchiKey and LabelIdentifiers are findable.
- The hydrogen radio buttons still behave as before.